Some blocks are placed under several names, and their parameters mean different things under each name. A tube's diameter, for example, is a channel's width. Today the frame checks every placement against the main name's parameter table only. Values that are fine under another name get refused, or wrong ones get through, at initialisation and again when a parameter changes during a run. The check should follow the name the block was actually placed under.

The frame today validates parameters against Params::table and nothing else. It does this in two places: view.check at kInit, and mayStep before a step when the parameter-state slot is non-zero. A block with several names and one table therefore gets one set of bounds for every name. The opMode in IP[kOpMode] already tells me which name the model used. The fix is for both checks to pick the table from it.

I'd rather not make each routine override check and pick its own table. Instead, a block lists a `forms` array of spans, one per name in the identity's order, and formParams<Params>(opMode) resolves the table. An opMode of 1, or one outside the list, falls back to `table`, the same fallback BlockView::name uses. Routines without `forms` keep getting `table`, so they are unchanged. Typed reads still index `table`, so wellFormedParams has to insist that every form matches it: the first form is `table`, every form has the same number of rows, and each row has the same optional flag and fallback. BlockView::holds should use the chosen form too. A test should place a block under its second name and change a parameter to a value that only that form's bounds allow. The next step should then run without messages and match a freshly placed block.